Only some quarn-cli commands have usable help. Most cannot be asked about themselves: `--help` is not answered per command, and their option lists and exit statuses are documented nowhere. I want every command to print its own help on stdout with exit 0. That should work through `quarn-cli help CMD` and through `CMD --help` or `-h`, even alongside other arguments. The top-level list should show each synopsis, and `--version` should work. Scripts and users then get consistent, complete usage text.

Today the shared header declares a Command table (name, synopsis, description, a run pointer taking raw Args) and one span per group: ProgramCommands, LadderCommands, CompilerCommands and LinkCommands. Each command parses its own argv. Compile loops over args for --trace. The link commands share a Prepare helper that calls ParseLinkOptions and checks positional counts. Usage prints a lowercase "usage:" line. Because every group parses by hand, nothing knows a command's options well enough to generate help. I can't tack a --help check onto each loop, because that would repeat the handling in every command and still leave options and exit statuses undocumented.

So I want each command declared once, with its options and exit statuses, and parsed centrally. Run functions then take typed options such as LinkOptions, UploadOptions and CompileOptions through per-group headers. Prepare shrinks to loading settings, and the Command table, the group spans and Usage leave this header. The header keeps Io, Args, RunCli and ReadFileBytes. The usage line becomes "Usage:", so the check test needs updating. A test should pin down several things. Each synopsis appears in the top-level list. `CMD --help`, `CMD --bogus -h` and `help CMD` all exit 0 with empty stderr, output starting "Usage: quarn-cli SYNOPSIS" and an "Exit status" section. The upload option wording should be checked. `--version` prints "quarn-cli ", and `help` on an unknown name exits with ExitUsage.